The Fix All benchmark runs on the generated book, which holds no planted duplicates. Its numbers therefore say little about a book like the one the target was set for, where names are the contacts' own and about 2,304 groups of duplicates sit in 100,000 contacts. It also never checks that every group was merged, never runs the command line on its own, and gives nothing to compare the fix against. It should measure Fix All, its undo and its redo on a book shaped like that one, beside the import of the same book. It should also time `rolvane fix --yes` as a separate program, and fail when any group is left unmerged.

Today runFixAllBench writes generateAddressBookVCard(contacts, 1) into a temporary directory and imports it into an ABAddressBook. It scans the book, times Fix All as one change set, then times its undo and redo. It checks that there are no errors, that undo brings the count back to before, and that history holds two change sets. The book comes from a generator whose names are drawn from small pools. That means "duplicates" are whatever collisions happen to come out, so outcome.fixed tracks no real book and cannot be checked against an expected value. The timing I report therefore says little about the case the target was set for.

I want the book to carry a known number of planted groups. The generator's other side is getting generateAddressBookWithDuplicates(contacts, groups, seed). It makes each name the contact's own and has each copy take its original's identity, so the scan finds exactly those groups and no accidental ones. Here I size the groups in proportion to the reference book as contacts * 2304 / 100000. Integer division means small runs get a rounded-down count, which is fine as long as I compare against that same value. I then add outcome.fixed != static_cast<int>(groups) to the failure check. A Fix All that silently skips groups should count as a failure, not as a faster run.

A Fix All time on its own is hard to judge, so I wrap the import and save in secondsOf as well. I report it as "import of the same book" with before as its count. Import is a natural yardstick for touching every contact once. The ok flag has to start false and be set inside the lambda, because the failure path after it still reads ok.

The review screen's path is not the only one users take. `rolvane fix` runs the scan itself and pays process start-up and store opening, and none of that shows up in the in-process numbers. After book.reset() I locate the program with rolvaneProgram() and runProcess from the new bench process helper. If the binary doesn't exist I print that it must be built first and count a failure, rather than skip quietly. I use a separate store, command.sqlite, so the first book's history doesn't interfere. I run `--store … import vcf` first and then `fix --condition "Duplicate contacts" --option "Merge contacts" --yes`. I pass true to the import run, which probably keeps it from being the measured run. I still need to check what that flag means in BenchProcess. If the import fails, I carry its ProcessRun forward so the error that gets printed is the import's.

To check that the command line merged everything, I look for "Fixed N finding(s)" in its output, with N equal to groups. That relies on the command's exact wording, which I should confirm in the command's code. On a mismatch I print from the last "Fixed" onward, or say it said nothing, so the failure is easy to read. The report line uses fixed.seconds and fixed.peakMegabytes with groups as the count, and the same 5 used for the other steps.

The generator also has to handle a copy whose original has no name. An original without a name gets a "Planted" one, and the company is made unique, so the planted groups are exactly the ones found. Those pieces live in the generator. On the fix side, the index bookkeeping is changing too, which is where the speed this bench measures will come from. The header comment of this bench must now describe the reference book and the command-line run.